On a small or scaled screen, such as a laptop at 2x, the workspace window's default size (for example 1280 by 850) is larger than the screen's work area. The window manager then maximizes the window on its own. The default size should be fitted to the current screens the same way a remembered size is, so the window opens as a normal window. When no screens are known, or the size already fits, the default should be left as it is.

In `build_window`, only a remembered geometry goes through `fit_on_screens`, and only once the position has been dropped on backends that do not place windows. A default `inner_size` goes to `create_window` unchanged. If it exceeds the work area, mutter fits the window to the area and then maximizes it. I'll query `work_areas()` once and reuse that list for both fits. I'll also fit the default size by sending it through `fit_on_screens` as a geometry with no position, which keeps a single rule for both cases rather than adding a second clamp. This applies only when no remembered size is present, because a remembered size has already been fitted.

`inner_size` is a logical double, so I convert it to an integer `WindowSize` first. Anything outside 1 to 2^20, NaN included, becomes 0, and in that case the window keeps its own size. I overwrite `inner_size` only when both dimensions are positive and the fitted size differs from the requested one. A test should cover three cases: no screens known, where the size is unchanged; a size that fits, also unchanged; and a 1280x800 screen, where the result is a share of the area and not a clamp to its edges.